Choosing a file kind from a name goes wrong when a folder on the path looks like a kind, or when a name carries several extensions. Saving "/x/a.csv/list.html" picks the address book format and "a.csv.vcf" saves as CSV. The file's own last extension should decide, consistently for opening and saving.

Right now `hasMark` asks whether the whole name contains the kind's `nameMark`, in lower or upper case, anywhere. A folder like "a.csv/" therefore matches. When a name holds two marks, the order in which the open and save commands test kinds decides the result, so "a.csv.vcf" opens as phone cards but saves as an address book. I'll cut the name after its last slash or backslash, take the text from the last dot on, and compare only that with the mark or its upper-case form. A name with no dot matches nothing. Mixed case like ".Csv" still fails, as before.

The substring test quietly let ".xlsx" match the workbook mark ".xls". Exact comparison loses that, so I need an explicit ".xlsx"/".XLSX" case for `FileKind::Workbook`. The `nameMark` comment in the header describes "found anywhere" and must be reworded. The test should cover folders named like kinds ("backup.csv/phone.vcf", "old.vcf.d/book.csv", "/x/a.csv/list.html"), "a.csv.vcf" and "a.vcf.csv" in both commands, "a.xlsx", and "a.htm" staying unmatched.